The type that points at a piece of the design is called ObjetoProblema, but it names any design object: a compartment, a board, an accessory, a cutout, the order. The page document also sits under "room", and the order files sit under "files". The name and the layout should say what things are, so the checks and tests read clearly.

In this check, each pull-out is collected into an Extraible. Its objeto field is an ObjetoProblema built with Tipo::Tablero for a pull-out shelf and Tipo::Accesorio with the group index for accessories. That type only says which part of the design is meant (tipo, ruta, index), so tying it to "problema" is misleading. I rename it to ObjetoDiseno and keep its fields and Tipo values. That way every brace initialiser like {ObjetoProblema::Tipo::Accesorio, v.ruta, g.indice} keeps its shape, and only the type name in it changes. I could add an alias and leave the old name, but the old name is what misleads, so I'd rather change every use.

The page document also moves from room/ to document/, so pagina.h is included from document/. Alongside this, the order sources move from files/ to order/, and alcance_pedido moves to document/. The other checks (barras, vano baldas, cajeados, the piece-size check) and the tests that compare p[0].objeto need the same renames. A test that still compares whole objects for equality, for example {Tipo::Accesorio, {0}, 0}, shows that equality and the values are unchanged. The build and the existing tests are the real check.